`mosaic --inputs-from` only takes names from a regular file or from "-". A named pipe, /dev/null, or a process substitution such as <(ls *.flt) is refused as unopenable. It should read any such stream to its end, waiting on it the way standard input is waited on.

ReadNames reads the names given by `--inputs-from` through ReadWholeFile unless the path is "-". Any result other than kRead becomes EFOpenError. ReadWholeFile probably insists on a regular file, perhaps opening with O_NONBLOCK or checking its size as SyncFileQuietly's open suggests, so FIFOs and /dev/fd/N are turned away. I could loosen ReadWholeFile itself, but its other callers probably rely on it refusing things that may block. So I'm adding a separate reader, ReadWholeStream, alongside it. It rejects malformed paths, opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK so a FIFO blocks until a writer appears, and retries on EINTR. It maps ENOENT to kMissing and anything else to kRefused, clearing content first.

The read itself goes through BinaryFile, which closes the fd however it exits and raises EInOutError on a failed read, for example when the path is a folder. It loops in 64 KiB chunks until Read returns 0. The BinaryFile constructor is private, so the header needs a friend declaration next to ReadWholeFile's, plus a comment describing the contract. Tests should feed names through a mkfifo pipe with a writer thread. They should also check that /dev/null yields "mosaic needs at least one INPUT".